When several processes ask a session's watcher to close it, only one gets an answer. A close stuck behind another process's slow device open exceeds the answer time-out and reports -52007. Later requesters also wait the full time-out for a watcher that has already finished. Every requester should get an honest, timely outcome.

Today the state word has only unset, close-requested, armed and released. Once the watcher serves a request, the word stays close-requested, and the watcher posts a single answer. A second requester therefore waits kAutoCloseAnswerTimeoutMs (1000 ms) and gets -52007, even though nothing will ever answer. A close that is genuinely running can also outlast that second: it removes the session's record under the table's lock, which another process's open holds until its device is initialised, possibly for seconds.

I'll add a closing state, kAutoCloseClosing, that the watcher writes before it unlocks and calls the close function. It then writes released and posts once for the request that woke it and once per drained request. I'm choosing this over simply raising the answer time-out, which would also stretch the wait on a watcher that never takes up the request. Requesters seeing closing wait up to a separate kAutoCloseClosingLimitMs of 60000 ms. The signaller needs the creator's process identity: if that process has ended during closing, it ends with no error. Released returns false at once. Tests should cover each state against a living or ended creator, bounding the wait times and checking whether the semaphore was posted.